A few statements in the recording code don't match the project's automatic formatter's line wrapping. One example is the progress dialog creation in recordingProgressDialog. Running the formatter rewrites these lines. That adds noise to later changes and fails formatting checks. The code should already be in the formatter's layout, with no change in behaviour.

In recordingProgressDialog, the shared QProgressDialog is built with its arguments broken after the range 0, 1, so the parent pointer ends up alone on a continuation line. The formatter's rule for this kind of statement puts the whole constructor call on its own line after the assignment. A few lines in RecordCommand::run also differ from the formatter's layout. There are single-line ifs with long return-tell statements, a PNG extension condition that runs past the column limit, and a braced initializer that the formatter lays out one element per line. I plan to take the formatter's output exactly rather than hand-wrap each spot, so a later reformat leaves these lines alone.

This is layout only. The arguments stay the same: "Recording...", "Cancel", the range 0 to 1, and parent. The object name, accessible name and tooltip are untouched. The if conditions and returned messages also keep their text. No test needs to change. The existing tests should pass unchanged, and the formatter's check should report no differences in these files.